A caller that wants only some parts of a combat scenario's JSON currently gets a serialized string and would have to re-parse it. Expose the scenario as a structured JSON object as well, keeping the existing string output identical.

Today scenarioJson builds a Json object from the CombatScenario. It adds each asked field, plus conditional entries such as airplaneAirDefense and timesAttacked when asks() says they apply. Then it calls dump() and returns only the string. Any caller that needs a few keys, for example to embed them in a larger document, has to parse that string back. That round trip is wasteful, and it could also lose the key order of ordered_json.

I'll move the body into a new scenarioObject that returns the nlohmann::ordered_json, and make scenarioJson a thin wrapper that calls dump() on it. I'm not adding a parameter or a second builder, so there is one source of truth and the string output stays byte-for-byte the same. The header now needs to include nlohmann/json.hpp, and I'll declare the new function next to scenarioJson. The local Json alias is probably ordered_json already, so the return type should match, but I'll confirm that. A test should check that scenarioObject(s).dump() equals scenarioJson(s), including key order, and that conditional fields are present or absent in the same cases.